Whether a folder entry gets converted, and which file it is written to, is decided separately in the folder conversion's picture/skipped counting and in the run engine's workers. If the two drift, the summary's counts stop matching what a run actually writes. This decision should live in one place.

Today `ConvertFolder` counts an entry as a picture when `IsPictureEntry(entry)` holds and `OutputPathFor(DestinationPathOf(job.destinationFolder, entry), job.mode)` yields a path. `RunEngine::TakeNext` rebuilds the same expression as a ternary that falls back to `std::nullopt`. I want one function in this header, next to `DestinationPathOf`, that takes the destination folder, the entry and the `OutputMode`. It returns the optional output path, and nothing for an entry that is not a picture. I return the path rather than a bool because the engine needs the path itself, while the counter only tests whether there is one. The header then needs `<optional>` and `pictures/save_picture.h` for `OutputMode`.

Both callers switch to the function. A test should pin down three things. A non-picture entry gives nothing. A picture entry gives exactly what `OutputPathFor` returns for the upper-cased destination, including nothing when the saver gives no path. `ConvertFolder`'s picture and skipped counts agree with the entries the engine converts or passes over. The outcome sort by index is duplicated in the same way, so I probably want it shared too.